The sources do not match the project's current formatting rules. Wrapping, comment alignment, include order and blank lines differ from what the formatter now produces. Bring these files in line so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

In this header, the trailing comment on `KernelFileRecord::dev` is not aligned with the comments on the neighbouring members. The `runPass` declaration is wrapped onto two lines, as if for a narrower column limit than the one now in force. The other sources have the same kind of drift: an include out of alphabetical order, a doubled blank line, long conditions split at a different point, and lambda bodies indented relative to the wrong line. Fixing each spot by hand would miss cases and drift again. So I run the project's formatter over every affected file and accept its output as it stands, rather than tuning layout in individual places.

The change is layout only. No token changes, so the `runPass` template declaration still matches its out-of-line definition, and the `format(printf, 3, 4)` attribute on `formatFitting` keeps its argument positions. I probably need a look at whether generated or vendored files fall under the formatter and should stay untouched. For verification, the build and existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to reformat.